The job-event recorder used by our tests stores each event's raw fields and only builds the readable form ("started", "progress …", "error …", "finished") later, when a test compares or prints it. For errors that means examining the stored exception long after the handler ran. Each recorded event should carry its readable form, fixed when the handler fires, with the strings tests see unchanged.

Today JobEvent has an explicit constructor taking only the kind. It has separate fields for the five progress arguments and an ExceptionPtr for errors. A free ToString switches on the kind to build the text. For Error it calls Proc::ProcessingError::MakeProcessingErrorFromException on the stored pointer, keeps the description up to the first newline, and falls back to "error (not a std::exception)". ToStrings and PrintTo both go through ToString. So the description is worked out whenever a test prints or compares events, not when OnError runs. The progress fields exist only to be formatted.

I will give JobEvent a string holding the finished text and drop the progress fields and the constructor. That makes it an aggregate, so the handlers can brace-initialise it. The simple handlers become one-liners in the header. OnProgress formats its five arguments straight away. OnError builds "error " plus the description inside a try, keeps the fallback on any throw, and cuts at the first newline before storing. It still keeps the ExceptionPtr, defaulted to nullptr, for tests that inspect it. The kind also stays, because FollowsTheEventProtocol still decides on kinds. ToStrings simply collects the stored text and PrintTo writes it. ToString leaves the header, so any other callers probably need a look. Existing expectations such as "started", "error broken", "finished" should still pass unchanged, and a test should pin down the exact progress string and the first-line truncation of a multi-line error.